In the calendar window, the tooltip of a day whose holidays are not known points to the right-click "导入节假日安排…" import only for mainland years. The importer now writes other regions' files too, so those regions' unknown years should get the same hint.

Today GridCellToolTip adds the hint line "可在右键菜单“导入节假日安排…”导入" only when holidays are shown, the day's holiday year is not known, the region is Region::CN, and the year is at least kFirstImportYear. The comment gives the reason: the importer wrote only the mainland's file, and another region's HolidayLine already says what its year lacks. The importer now takes a region, writes that region's own file, and treats a year whose announced days become known as a change. So the hint is true for every region, and I drop the region test. I keep the year bound so years before 1949 still get no hint. I also rewrite the comment: for another region, "not known" means its announced days are missing.

For another region, the day's HolidayLine probably already mentions the missing announcements. Both lines then appear, and that still needs a look for wording overlap. A test should check that an unknown year at or after kFirstImportYear gets the hint for CN and for another region. It should also check that a year before the bound, or a known year, gets no hint.